The lite program still builds instrument drivers in their full-edition form. This happens wherever a driver gets created: on a page, in a dialog, or during a run. The lite edition's M450 sets up only one channel at a time, so the lite program should get lite-edition drivers everywhere. That way device setup matches the hardware it actually drives.

The lite program's registerPages(KWD4100 &window) registers its pages: the system set page, the shared acquisition device page, the view log page and others. Nothing in it tells the instrument factory which edition it is running under. I infer that any driver the factory builds therefore comes out in its default form, which for the M450 probably means multi-channel setup, when the lite edition needs one channel at a time. Drivers get built from several places (pages, dialogs, runs). Threading an edition argument through each of those call sites would be invasive and easy to miss in one spot.

I will set a process-wide driver edition once, at startup. registerPages is a good place because the window code calls it for the lite program before any page is shown. It calls setDriverEdition(DriverEdition::Lite), which means including instruments/factory.h. The factory side needs checking so it actually reads that setting when it constructs the M450, and the non-lite program has to keep its default. A test should pin down two things: after setDriverEdition(Lite), the factory produces an M450 driver that sets up a single channel; without that call, the default behaviour is unchanged.